When the program window is released and a new one is made, the guide's animated GIF keeps its old texture name. In the new GL context that name refers to some other image or to nothing, so the guide can draw the wrong picture. Releasing the window should clear the animation's texture, and the guide should load its animation again afterwards.

The existing WindowRelease test already checks that release_window empties the texture cache: images/logo.png comes back with texture 0, and program_ui.window is null. The GIF animation keeps its own texture outside that cache, in gif_animation.texture, and the guide records that it has loaded it in ui_run_state.guide_gif_loaded. Release probably leaves both alone. The GL name then outlives its context, and because the flag is still set, the guide never reloads. I will make window release delete the animation's texture, set gif_animation.texture to 0, and clear guide_gif_loaded. I don't want to check the GL context at draw time; the cleanup belongs where the cache is already released.

In the test, each round should load images/align.gif with load_gif and set the flag, as the guide would, before calling release_window. It then expects gif_animation.texture to be 0 and guide_gif_loaded to be false. I run this over all three rounds so that repeated release-and-recreate cycles are covered. The test needs the run_state and gif_animation headers.